In the SOTA history window, the grid columns are fixed at their design widths. With the font actually in use, a column title or a cell's text can be cut off, so users cannot read whole callsigns, dates or frequencies. Columns should be at least their design width and wider wherever the title or the rows need more room, so every cell's text shows in full. Separately, clicking a row and then choosing Delete should ask about the row that was clicked, not about an older current entry, and should remove only that row.

Today the SOTA history layout test insists that each fixed-width column in SOTALogModel has exactly its design width. The Stretch column is the exception, and I keep that check as it is. Exact equality is what lets text clip. When the font is larger than the one the design assumed, a header title or a value in the rows overflows its section and the grid cuts it off. The same problem probably shows up in the other tool windows: the park list, the tally sheet and the spots grid all move the same way. So the fix I want is a shared one. Each column gets its design width as a floor and grows to fit its title and its content.

For this test file, that means loosening the width assertion to greater-or-equal against the design width. I considered pinning the exact fitted value, the way the tally sheet compares against the maximum of the width and sectionSizeHint. Here, though, the width depends on the rows as well as the title, so an exact formula would copy the implementation. The better check is that every cell fits. The shared WindowLayout helper's expectEveryCellFits on grid() measures each cell's text in the font in use, which pins down the behaviour users care about. The Stretch column and the tooltips and alignment checks stay the same.

The second concern is selection versus the current row. A test sets the current row to 0 and then mouse-clicks the centre of row 1's DXCALL cell. It asserts that the click selects exactly one row. It queues two OK answers and triggers Delete1. The first dialog's caption must be "Delete this SOTA QSO", followed by an empty caption. Its lines must name vk2xyz/p, the clicked row, and no extra messages may appear. Afterward the stored calls must be VK3ABC and an empty call. This ties the prompt and the deletion to the clicked row, not the earlier current one.

Whether the window's delete path already picks up the clicked selection in every case still needs a look. If it does not, the window code needs a change alongside the test. The include for WindowLayout.h has to be added to this file.